The Python simulation functions disagree with zemble-sim. They key outcomes over every output wire, lowest wire first, where the tool uses the measured bits (or the output qubits when no output is a bit), highest first, with OpenQASM registers separated by a blank. So the same circuit gives different keys in the two places.

Python also always runs the state vector, cannot choose the simulator by the names "auto", "basis", "stabilizer" or "statevector", and cannot set the qubit limit. A circuit that is too large should be refused with zemble-sim's message before any memory is allocated.

Python callers also need the marginal probabilities of chosen wires and the final state vector.

Today `probabilities_of` and `counts_of` take only a seed. They build options where everything but the seed keeps its default, which is the state-vector simulator. `output_wires` lists every output wire, bits and qubits alike, in ascending order, and `ascending` reverses the library's key so Python sees the lowest wire first. Nothing here knows about OpenQASM registers. So a program read from OpenQASM gets one flat string where zemble-sim prints "1 01", and an ASCII circuit gets its keys reversed compared with the tool. The library now has an `Auto` simulator plus the basis and stabilizer ones. Python cannot reach them, and it cannot reach the state-vector qubit limit either.

I won't keep patching the Python side's own wire list and reversal. I'll use the same grouping zemble-sim uses: `outcome_groups` and `group_wires` pick the observed wires, and `grouped_outcome` formats each key. Then Python and the tool cannot drift apart again, and the reversal helper and the `<algorithm>` include go away. One small template, `outcome_dict`, sorts the keys in a `std::map`, as the tool sorts its lines, and builds the dict. For probabilities it drops values below `negligible`. For counts it keeps every entry, so that check only applies when the mapped type is double. Marginals on caller-chosen wires pass no groups and keep the library's key, highest wire first.

The options move into one helper, `options_for`. It takes a `PySimulationOptions` carrying the seed, method name and max_qubits; I still need to declare that struct in module.hpp and bind it, probably defaulting max_qubits to `default_max_qubits`. The method name goes through `simulator_of_name`. An unknown name throws an `Error` that lists the four valid names. `Auto` has to be resolved with `chosen_simulator` before the size check. Otherwise a large Clifford or basis-state circuit would be refused even though those simulators handle any size. Only when the state vector is actually chosen do I call `check_state_vector_size(peak_qubits(c), max_qubits)`. That way the refusal happens before allocation and carries zemble-sim's message. Each entry point builds the `Simulation` once and passes it to both the option check and the run.

Two entry points are new. `marginal_probabilities_of` takes an explicit wire list. `state_vector_of` calls `final_state` and copies the amplitudes into a one-dimensional complex numpy array, which needs pybind11's complex and numpy headers. The caller should see a plain array, not a list of Python complex objects. The shot check stays as it is: a negative count is still an error before anything runs. The binding registrations in the module file need the new signatures and the two new functions, and any Python docstrings or tests that assumed lowest-wire-first keys need updating.

There are a few edge cases. A circuit with no output bits falls back to its output qubits, and that choice now lives in the shared grouping rather than here. Requesting a state vector from a method other than the state vector depends on what `final_state` does with that simulator, which I should check. The library default for max_qubits has risen from 24 to 28, so the default limit in Python changes too.

Tests should pin these down. An x on wire 0 of three output qubits gives "001". An OpenQASM program with two classical registers gives keys like "1 01", matching zemble-sim's output. An unknown method raises the listed message. A state-vector run above max_qubits raises before allocating, while "auto" on a large Clifford circuit still runs. Counts stay reproducible for a given seed. A marginal on one wire of a Bell pair gives 0.5 for each outcome. The state vector of a single Hadamard has two amplitudes of 1/√2.